The revolving-fund (döner sermaye) distribution and the figures sent to the performance tracking service compute each person's net as if the whole monthly minimum-wage tax exemption were still available. The salary or other payments may already have used it that month. The distribution should get only the exemption left over, so net and tax figures match what is actually paid.

Today yptsPersonelKayitlari calls donerKisiHesapla with the parameters, the cursor row, the period and k, and nothing that says how much exemption the month's earlier payments used. The distribution therefore applies a full exemption. I am building a per-month view of the remaining exemption, scoped to IstisnaOdemesi::DonerSermaye, once before the personnel loop. For each row I pass donerKisiHesapla the remainder looked up by PerKodu and CalGun. Doing the lookup once per run, not per person inside donerKisiHesapla, keeps that function a pure calculation and avoids reopening the usage table for every row. Other callers of donerKisiHesapla probably need the same treatment and still need a look.

The existing hospital test SabitOdemeSonraDagitim has to reflect this. Before the fixed payment runs, I record for every person in the year's personnel file a salary (Maas) usage equal to the month's full exemption from AyinAsgUcretIstisnasi, written through KesintiYazici and IstisnaKullaniminiYaz. Nothing is left for the fund's payments, so the expected figures should be those of the tax alone. That pins down that prior usage is actually subtracted, not ignored.